Text typed into the template dialogs comes through as Latin-1 today. Characters beyond Latin-1, such as Greek, Cyrillic or CJK letters in names and descriptions, are lost or mangled when they go into the model and when they are shown again. Any text users can type should survive the round trip intact, so non-Latin names keep their meaning.

CTemplateDialog::FromModel builds its QString with QString::fromLatin1 over the model's bytes. ToModel calls toLatin1 and copies the bytes into a std::string. So any character above U+00FF collapses on the way in, and multi-byte model text is read back as separate Latin-1 characters. The same pattern appears elsewhere, in the DC's drawing, the table properties dialog and the SQL import messages. Those places are moving to shared ModelToQString and QStringToModel helpers, presumably UTF-8 based, so the dialog should use them too rather than its own inline conversion. Keeping FromModel and ToModel as thin wrappers leaves their callers untouched.

The edge cases are empty strings, plain ASCII (which must come out unchanged) and text beyond Latin-1. A test should put non-Latin text through ToModel and then FromModel and check it comes back equal. It should also check that a multi-byte model string displays as the intended characters, not as separate bytes.